Exporting into a folder only works when the caller passes a requested name. That name is either a title or a file name whose folder and extension are dropped. Some exports already have a finished stem that has no folder or extension, and that stem has to be used as it is, dots included. The name still has to be made safe, shortened to the byte limit, and reserved without overwriting an existing file. If the stem ends up empty or is nothing but dots, a caller-chosen fallback should be used instead of a timestamp. The aim is never to create a file named "." or "..".

Right now ReserveExportFile picks a base in one of two ways. With TExportNameKind::Title it runs the title through SafeExportFileName. Otherwise it first strips the name with FileNamePart and then runs SafeExportFileName. If the result is empty it falls back to TimeStampName(now). The same function then creates the folder and loops over counters. For each counter it builds a suffix, which is the extension alone for counter 1 and " (n)" plus the extension after that. It cuts the base with the local CutBytes so the name fits kMaxNameBytes, and opens the file with O_EXCL and O_NOFOLLOW until one succeeds. None of this serves a caller whose stem is already final. FileNamePart would cut at its dots, and a timestamp fallback is not what that caller wants.

I want to keep the reservation loop as it is, so I move it into a helper in the anonymous namespace, ReserveFreeName(folder, base, extension). ReserveExportFile keeps deciding its base exactly as before and then hands off to that helper. The new ReserveNamedExportFile gets its base from SafeExportFileName(stem) with no FileNamePart step. I could have added another TExportNameKind value instead. But a fallback string does not fit that signature, which also takes a TDateTime this caller has no use for. A separate entry point is cleaner. For callers that want RAII cleanup, TExportFileReservation gets a constructor that takes an already reserved path.

The edge case that matters is a base made only of dots and spaces. If the extension is empty, "." or ".." as the first candidate would name the folder itself or its parent. So I test base.find_first_not_of(". ") == npos. That also catches an empty base, so empty input goes to SafeExportFileName(fallback) as well. If the fallback turns out badly too, nothing here stops it. Callers are expected to pass something sensible, and that is probably worth a note in the header. Trimmed is still applied after the byte cut, so trailing spaces from the cut disappear.

CutBytes moves unchanged into the shared UTF-8 helpers as Utf8ByteCut, next to Utf16Cut. That lets other code cut strings to a byte limit without splitting a code point. Its logic stays exactly the same. Starting at maxBytes, it steps back while the byte at that position is a continuation byte. The file now includes common/Utf8.h.

For tests, I want to check several things. A stem like "v1.2 report" keeps its dots. The stems "", ".", "..", and ". ." all get the fallback. A clash produces "name (2).ext". A long multibyte stem is cut on a code point boundary within kMaxNameBytes once the suffix is counted. ReserveExportFile should behave the same as before for both name kinds, including the timestamp fallback. Utf8ByteCut needs its own cases for text shorter than the limit and for a cut that lands inside a sequence.